Enemies are drawn turned according to their stored direction, and the angle is worked out in plain `int` arithmetic. A level with an unusual or corrupt direction value can overflow that calculation, giving undefined behaviour and a meaningless rotation. Directions 0 to 3 must keep their current angles. Any other value should give a well-defined angle within one turn, and the rule should be testable on its own.

In `draw_enemies` the rotation is `QUARTER_TURN * e.direction - QUARTER_TURN`, computed in `int` and then cast to float. `e.direction` probably comes straight from level data. If it is a large positive or negative value, multiplying by 90 overflows a 32-bit int, and even values that do not overflow give huge angles that lose precision as floats. I will move the calculation into a function, `enemy_facing(int32_t direction)`, outside the anonymous namespace and declared in the header, so a test can call it directly. It computes in `int64_t`, where 90 times any `int32_t` fits, even `INT32_MIN`, and then takes the remainder modulo 360.

I am not masking the direction to 0–3 or normalising into [0, 360). C++ `%` keeps the sign of the dividend, so direction 0 still gives -90, 1 gives 0, 2 gives 90 and 3 gives 180, exactly as before. Every other value lands strictly between -360 and 360, which the header comment promises. A test should check those four values, a few others such as 4 giving 270, 5 giving 0 and -1 giving -180, and that `INT32_MAX` and `INT32_MIN` produce results inside that open range.